Each embedded-panel test suite (function, currency, trigonometry) defines its own copy of the same fixture helper for finding a control inside one panel. Panel builders likewise repeat the same create, name, position, populate and hide steps. Fold the duplication into shared code so new panels and their tests need no copy-pasted boilerplate. Behaviour and test coverage must stay the same.

At present FunctionPanelTest derives from UiTest only to add a PanelWidget template. That template looks up "Frame71" and searches it with findChild, because the calculator has controls with the same names. If nothing is found it throws. CurrencyPanelTest and ExtensionAreaTest carry identical copies for "Frame31" and "Frame11". I am moving one version into UiTest that takes the frame name as its first argument. Its error message names both the frame and the widget. Each suite then becomes a plain alias of UiTest. Giving the fixture a frame argument is better than a per-suite subclass, because one suite can then reach several panels; ExtensionAreaTest already covers both trig and tax.

On the builder side, BuildFunctionPanel, BuildTaxPanel, BuildTrigPanel, BuildUnitPanel and BuildCurrencyPanel each create a child QWidget, set its object name, give it the frame's geometry, call PlaceWidgets and hide it. A shared BuildPanel in placed_widgets takes the Form and reads the object name from frame.Name(), not a string literal. That only works if Name() returns exactly "Frame71" and so on, and that still needs a check. Otherwise every lookup would fail. The function and currency panels still add captions or checkable buttons after the shared step. The existing tests already pin this down by finding controls through the frame names.